The rainfall data form test that imports a fitted export also checks the pipe window's 10-year, 15-minute intensity. That intensity check belongs to the intensity and rainfall command tests. The form test should only cover the import and its confirmation, and its name should say so.

The test called ImportsAFittedExportAndTheIntensityFollowsTheCurve does two jobs. First it imports an export and checks that the information message names "Abingdon 3 S". Then it sets the number format to "0.000", calls intensity_for_given_tc with "10" and a tc of "15", and compares intensity_result against ten.curve[10].intensity. It also checks that value is near 3.656, within 5%. The rainfall command test ImportNoaaThenIntensityFollowsTheFittedCurve already checks that intensity follows the fitted curve after an import. So this second half probably repeats coverage the suite already has, and it ties the form test to the pipe window's intensity path.

I'll drop the intensity half and rename the test to ImportsAFittedExportWithItsPreview, so the name matches what the test now checks. The import assertion and the "Abingdon 3 S" message check stay as they are. The same trimming of overlapping cases is happening in other test files. I should confirm that the ten fixture and the text::format_number use are still needed elsewhere in this file, so no unused locals or includes are left behind.